The three companions (the groundskeeper with the chainsaw, the security guard with the shotgun, and the armoured officer with the submachine gun) are dressed only inside the code that generates their sprite sheets. The new cut scenes (the stairwell, the lunch and the top floor) need to draw these same characters. Today that would mean copying every colour and accessory by hand, and the copies would drift apart from the sheets over time. Each companion should be defined once, so that the sheets and the cut-scene pictures always show the same person.

Right now `companions()` builds each companion inside its own brace block. It calls a file-local helper, `companion(seed)`, which makes a figure with skin rgbc(226, 176, 136), ground 25, 22 and 1.05, and seeds 31, 32 and 33. It then fills in the `Look` fields in place. The groundskeeper gets overalls, a plaid shirt, a cap and a mustache. The guard gets a tie, a cap with gold trim and darker skin. The officer gets a vest, a helmet, glasses and dark shoes. Each block then pushes a `Companion` entry made of the sheet name, the figure, the held item, the carry hold and the attack holds. All of this sits inside the anonymous namespace, so nothing outside the file can reach the dressing.

The cut-scene code now needs those figures. The shared header gains a `CompanionKind` enum (groundskeeper, security, swat) and a declaration of `companionFigure(int kind)`. A cut-scene `companion(int kind)` wraps it and only changes the build to `makeBuild(28.0f, 22.0f, 1.05f)`. So I have to move the dressing out of the anonymous namespace into one public function keyed by kind.

I could keep three separate public functions, or hand out the whole `Companion` table. But the cut scenes only want the figure. The held item and the grip holds are sheet concerns, and the cut scenes bring their own poses such as `shotgunPose` and `shoulderPose`. A single function with a switch on kind fits the enum the header declares. I compute the seed as 31 + kind. With the enum values 0, 1 and 2 this gives 31, 32 and 33, the same seeds as before, so the sheets keep their exact pixels. The skin, ground and proportions passed to `makeFigure` also stay as they are. The guard still overrides skin after the fact, just as before. I put `companionFigure` after the closing of the anonymous namespace so that it has external linkage and matches the header declaration.

The switch uses `default` for the swat branch instead of an explicit case. Any out-of-range kind therefore gets the officer's clothes, but with a seed other than 33. That is acceptable for an internal art tool, and only the three enum values are meant to be passed. The old file-local `companion(uint32_t)` helper goes away. Leaving it there would be pointless, and it would sit awkwardly beside the cut-scene `companion(int)` of the same name in another file, even though the anonymous namespace would keep them apart.

Inside `companions()` the entries now call `companionFigure(COMPANION_...)` directly. The guard's eight-frame attack vector `a` moves to function scope because the brace blocks are gone. The holds, held items and sheet file names stay byte-for-byte the same, and so does the order of entries (groundskeeper, security, swat).

A test should check that the generated companion sheets are identical to what they were before. That confirms the seeds and the `Look` fields carried over exactly. It should also check that `companionFigure` for each kind matches the sheet figure, with the cut-scene `companion` differing only in its build. The new cut-scene pictures still need a visual check to make sure the companions read the same as they do in play.